Session scripts cannot yet drive the "edit with external program" flow. When the host shows an Open With dialog, there is no session line that can answer it with a program or cancel it. After launching an external editor, the host shows a box with a single Continue-style button. A script also cannot say "wait until the editor I started has exited, then press that button." So these flows cannot be tested end to end. I want both answers to be expressible in a session script, with clear errors for malformed lines.

The session parser maps each command word through kCommands to a parse function that returns a deferred Action. For message boxes, answerAction accepts ok, yes, no, cancel or an integer within ±100000. Anything else fails with a message listing those choices. The message box code pops queued answers and checks them against the enabled buttons. Until now, boxButtons treated any box with at most one button as a notice, so a lone Continue button was auto-answered and nothing waited on it. That rule is being narrowed elsewhere: only a single OK or no button at all counts as a notice now, so a script has to answer the Continue box itself.

For the box, I map "wait" to shell::kAnswerWait, a sentinel far outside the numeric range the parser allows, so it cannot collide with a real number. When the box pops it, it calls waitForStarted for up to kWaitSeconds. It then substitutes the box's only allowed button if there is exactly one. Otherwise the sentinel fails the allowed-button check with the usual error. The answer error text has to name "wait" too.

For Open With, I add an "openwith" command. "openwith cancel" queues nullopt. Otherwise the rest of the line is the command. I validate it at parse time through shell::splitCommandLine, so an empty or unsplittable line fails early. At run time the file is appended as its last argument. The spec needs at least two words.

Tests should cover:
- "answer wait" pressing a lone Continue button after the started program exits.
- "answer wait" failing on a multi-button box.
- "openwith cancel" queueing a cancel.
- A command line reaching the dialog.
- The new error texts.